The process-wide state structure carries things that are not state at all: the shared glyph-font cache used by texts, the per-name memory of whether a font is an outline font, and the small ring of recent text measurements. Because they live there, the state header has to pull in the glyph headers and Qt containers, and anyone resetting or inspecting process state sees throwaway caches mixed with real settings. These caches should live next to the glyph code as run-wide caches, with text measuring and font checks behaving exactly as they do today.

Right now TextGlyphFont fetches State().TextFonts and, the first time a QCoreApplication exists, registers a post routine that clears that cache, recording this in a CleanupRegistered flag on GlyphFontCache itself. IsOutlineFontName keeps a QHash and a last-name pair in ProcessState. MeasureAt100 scans ProcessState::TextMeasures, an eight-slot array of TTextMeasure, and overwrites the slot at NextTextMeasure round-robin. None of these hold answers that can't be rebuilt. They only save work. Keeping them in ProcessState forces that header to include glyphs.h, QHash and array, and it spreads ownership of the cleanup flag onto the cache type.

I move all three into the glyphs source as function-local statics. SharedGlyphFonts() owns the cache and registers the qAddPostRoutine itself, so the "fonts must not outlive the font system" rule sits with the fonts. CleanupRegistered then goes away from GlyphFontCache. IsOutlineFontName moves wholesale with its own static hash and last-name shortcut, and the text file drops its QFontDatabase and QCoreApplication includes. For measurements, I'd rather not keep a bare array with a loose index, so I introduce a small memo class with Find and Remember over an eight-slot array, keyed by text, font name, bold and italic with a defaulted equality. The text code builds a key and asks the memo. An alternative would be leaving the caches in ProcessState and merely tidying them, but that keeps the header coupling I want gone.

The behaviour to preserve is exact. An empty font name still counts as outline. The memo still evicts the oldest entry once more than eight are stored, and a hit still needs every key field equal, so a bold variant or a different font name misses. Post-routine registration still waits until an application instance exists and resets itself after clearing. The ProcessState fields and includes go, and any other users of State().TextFonts probably need updating, which still needs a look across the project.

A test should pin down the memo directly. After nine Remembers, the first key is gone and keys one through eight return their own widths. Changing only Bold or only FontName on a stored key finds nothing.